When "=" cannot produce a number, the calculator shows "nan" or "inf" and never says why. A division by zero, a result too large to hold, and an undefined function value all look alike. Worse, a function whose value is NaN or infinite quietly counts as 0, so "sqrt(-1)+2" gives 2 and "0*exp(1000)" gives 0. I want any undefined function value to leave the whole text without a value. I also want the evaluator to report the reason (division by zero, overflow or undefined) so the display can name it. The returned value itself should stay the same: NaN, or the infinity of an overflow.

Today an Evaluation carries an UndefinedFunctions mode, CountAsZero by default, and a single wholeTextNaN flag. SubstituteFunctions writes each call's value back into the text as "(%.15g)". When the value is NaN or infinite it writes a bare "0" instead, unless the caller asked for MakeNaN. Parse sets wholeTextNaN on a length or limit overflow, but on ParseResult::Failed it just returns NaN without marking anything. So a zero divisor inside an argument yields a NaN argument, then a NaN function value, and then, under CountAsZero, a silent zero. EvaluateNarrowed folds every failure into one NaN and lets an infinite result through. Nothing downstream can tell the cases apart.

I'll replace the mode and the flag with a single fault recorded on the Evaluation. Only the first failure sticks, so the reason is the one that happened first: in "sqrt(1/0)" the argument's division by zero wins over the function's undefined value. Any non-finite function value now fails the evaluation, which drops CountAsZero entirely. That also removes the awkward "0" printing branch: the substituted text is always "(value)". The function-value check covers exp(1000) too, so it counts as undefined rather than overflow, because the infinity comes from a function and not from arithmetic.

Telling a zero divisor from other parse failures is the awkward part, because PrecedenceParser reports only Value, Failed or LimitExceeded. One option is a new ParseResult. But the parser is a template shared with the compiler's NodeStack, and I'd rather not widen its contract for one stack's concern. Instead NumberStack remembers that Apply refused a '/' by zero. Parse then asks it whether the failure was a division by zero, or else reports it as undefined. I also drop NumberStack's empty SignBeforeOperand hook. Only the zero-substitution rule needed it, so the parser's call to it still needs a look.

Classification happens once, at the end. A recorded fault returns the canonical NaN with that fault. A NaN result with no recorded fault, such as "1e400-1e400", is undefined. An infinite result, such as "1e400", "2^5000" or "-1e308*10", is an overflow and keeps its infinity as the value. Everything else is None; "atan(1e400)" stays None because an infinite argument can give a finite value. Texts longer than kMaxExpressionLength, nesting past kMaxNesting and an empty text count as undefined. EvaluateArgument keeps returning whether the evaluation failed. The plain Evaluate and EvaluateNarrowed lose their UndefinedFunctions parameter and become thin wrappers that return only the value, alongside a variant that also returns the fault.

Other code has to follow. Every caller that passed UndefinedFunctions must be updated. In the compiled-program path, the machinery that existed only to mimic the "0" rule can go: the per-call onUndefined flags, the unsafe-call tracking with ZeroReadsAsBracket, and the Failed level with its guards. The display's "=" should pick up the fault and show a message for division by zero, for too large, or a general error. Its remainder-by-zero path in ApplyPendingOperation should also report division by zero rather than a bare nan.

Tests should pin down both halves. The old expectations that "sqrt(-1)+2", "sin(1/0)" and "ln(0)+1" give 2, 0 and 1 become NaN, and "2sqrt(-1)", "0*exp(1000)" and "1+abs(sqrt(-4))" join them. A table of texts should check the exact fault for each case above, plus syntax errors like "2+", "2 (3)" and "sqrt(2+)". It should also check that the value is bit-identical to what EvaluateExpression returns, NaN exactly when the fault is neither None nor Overflow, and infinite exactly on Overflow.